The TIFF reader's fast path for uncompressed files maps the whole file into memory. If the file is cut short while it is open, touching the missing pages kills the whole process. It should only fail the lines the file no longer holds and report each failure the usual way. Sixteen-bit samples that start at odd file offsets must still read exactly as libtiff's own tools decode them. When libtiff refuses a file at open, its complaint currently reaches standard error as well as our message channel; it should be reported once, through the channel, at error level.

Right now prepare_direct_path mmaps the whole file with MAP_SHARED and reads lines straight out of the map. It only copies into a scanline buffer when bits must be reversed or 16-bit words swapped. A map is only as good as the file under it. If another process truncates the file after we open it, a read from a page past the new end raises SIGBUS rather than returning an error, and no caller can recover from that. The fix is to stop mapping and read with pread into a buffer of our own, so a short read becomes an ordinary false result and then the existing "Failed to read line" error.

I prefer a bounded window over one read per line. Small strips that sit next to each other in the file should arrive in a single call. I'll cap the window at 2^18 bytes, shrink it to the file size for small files, and never make it smaller than one scanline. The window is filled from the line's offset up to its capacity or the end of the file, retrying on EINTR. It counts as valid only if it holds at least the bytes the line needs; otherwise it reports a short read. Every line now passes through this buffer, so bit reversal and byte swapping always happen there. The old scanline buffer becomes a general read buffer, allocated every time and not just when order must change. Its no-memory message changes to "the read buffer", and the no-memory test has to expect that text.

Copying also settles odd offsets. A 16-bit strip can start at an odd byte offset, so samples in a mapped file would sit at misaligned addresses. No load should treat them as words. I want peer-comparison cases for that: grey, big-endian RGB with several strips, and RGBA with alpha. Each checks that the strip offset really is odd, so the case can't quietly stop testing what it claims to.

For truncation, the test writes a 16-bit RGB image 1500 wide and 60 high. That makes a line 9000 bytes, so one window holds only some of the lines and reading has to refill it partway down. After opening, the test truncates the file to width × height × 3 bytes, which is half the samples. Every line that does read must carry the right sample, the first failure must come at or before the halfway line with the exact "Failed to read line" message, and every later line must fail too. I'll run it with rows-per-strip 0 and 7, and with LZW as well as no compression. LZW goes through libtiff's strip path rather than the direct one, and it has to fail just as cleanly.

Separately, libtiff's default handlers write to standard error. Our channel already reports their messages, so a refused file currently shows its complaint twice. The output side calls TIFFErrorExt directly when the create fails. That should become a messprintf at error level, and libtiff opens should probably get options that route its handlers into the channel. The read side's open needs checking for the same treatment. The refusal test should capture stderr and require it to be empty. When a case has no expected message of its own, it should require exactly two messages: libtiff's at IMSSYS_ERROR, then our "Failed to open file".

Nothing needs sys/mman.h any more; the reader needs unistd.h and cerrno instead. The record has to keep the file descriptor and the window fields in place of the mapping. A comment on the writer's run size still justifies it by later mapping, and that reason no longer holds, so I'll trim it.